Two test tools each read the board trace with their own copy of the same line-matching code. Both look for the start write, the scaler request, and the data reads on the 0x86 endpoint. The copies already differ in small ways, so they can drift apart and disagree about what a trace line means. I want one shared reading of trace lines that both tools use, with their current behaviour kept.

At present `read_board` runs sscanf over each trace line. A `usb_bulk_write` to endpoint 0x01 whose data starts "52" is a start and sets `drain_reads_left` to 2. One that starts "4e" is a scaler request and sets `scaler_reply_due`. A `usb_interrupt_read` or `usb_bulk_read` whose endpoint, ORed with 0x80, gives 0x86 is a data read, and its result is taken from the line. `board_parts` repeats the same matching. It uses a 3-byte data buffer instead of 16 and tries the two read formats in the other order. That duplication is the real problem.

I'll move the matching into a shared parser that returns a line kind (start, scaler request, data read, or other) plus the read result. Each caller keeps its own state machine. A helper that took callbacks or drove the loop would not fit both callers: one counts drain reads, the other builds parts and filters on `result > 0` right away.

One detail matters. `read_board` uses up a drain read even when the result is zero or negative, because the drain count is taken before the `result <= 0` skip. So the parser must still report non-positive reads as data reads and leave the filtering to each caller. Writes to other endpoints and lines in other formats must come out as "other".

After the change, the sscanf and strcmp includes in both files may no longer be needed, which needs a look. A parser test should cover these cases:
- each line kind
- endpoints 0x06 and 0x86 both counting as data reads
- a zero-result read still counting as a data read
- a "52" write to a different endpoint being ignored